When a TCP client disconnects while it still has requests queued, the server keeps those requests and sends them to the module one after another. Each one can hold the module for up to the reply wait, even though nobody is left to read the answer. Today a client's requests are dropped only when sending it something fails, and a client that only queued requests and left is never sent anything. The server should notice the closed connection and drop that client's waiting requests at once. A new client that reuses the old connection's descriptor must still be served normally.

Right now the frontend handler reads a client's message with receiveParts, which gives back only the frames. It turns the second frame into a packet and queues it under the identity. dropClient already clears a client's queue, its held replies and its pools. From what I can tell, though, it runs only when the server finds out the client is gone by trying to send to it. If a client queues ten silent requests and closes its socket, nothing is sent to it while those requests wait. So each of them reaches the device in turn and holds the module for the reply wait. The request expiry doesn't help here because it is much longer.

The ROUTER doesn't expose which TCP connection an identity uses. I'll get that link from two places. The first is ZMQ_SRCFD on the received frames, which gives the connection's descriptor. The second is a socket monitor on the frontend, which reports ZMQ_EVENT_ACCEPTED and ZMQ_EVENT_DISCONNECTED along with the descriptor. The Broker gets a map from descriptor to a connection record (an open flag and the identities seen on it) and a reverse map from identity to descriptor. When a disconnect event arrives, every identity on that connection goes through dropClient, and the record is marked closed. I considered relying on heartbeats or on send failures only. Both are slow or blind to a client that just waits, and the monitor reports the close as soon as it happens. The descriptor is read from the frames after the identity frame, not the identity frame itself.

Descriptor reuse is the main edge case. The kernel can hand a new connection the old one's descriptor. So an accept event replaces the record with a fresh, open one that has no clients, rather than updating the old record. Ordering also matters. A message can be read from the ROUTER before its connection's accept event has been drained, or after its disconnect has happened. So when the server first links an identity to a descriptor, it drains the monitor events first, and then checks the record. If the connection is already closed, the request is refused with a trace. A descriptor the monitor hasn't reported yet is treated as open. In-process connections give no descriptor (-1), so they are accepted as before, and so is an identity that is already linked. Parsing the event frame needs a size check and memcpy for the 16-bit event and 32-bit value. The endpoint frame after it is read and thrown away.

Outside this file, the Broker struct needs the two maps, and aServer needs a monitor socket. The monitor counts as part of the frontend, so it sits under frontendLock, and the lock comment should say so. takeConnectionEvents needs a declaration. The broker's poll set needs the monitor's descriptor. Each broker turn should drain connection events under the lock before sending held replies, because the filter may already have consumed the monitor's wake-up. The code that starts and stops the server also needs a look: the monitor has to be created and attached for accepted and disconnected events, and destroyed before the frontend.

Inside takeConnectionEvents, dropClient runs while other frontend work may be in progress. I need to check that the frontend handler still behaves sensibly when a drain removes the client whose request is being handled. With the order I've chosen, the check is done before anything is queued for that client.

The test should set a short reply wait and a long expiry. A client queues ten silent requests, waits until the first reaches the device, and disconnects. A second client then makes several round trips, which may reuse the same descriptor, and all of them must be answered. After waiting long enough for every queued request to have run, at most two of the silent requests should have reached the device.